Damaged dBase tables still open as writable. A table whose field descriptors lack the closing 0x0D byte, whose header length does not match what the descriptors need, whose header claims more records than the file holds, or whose last record is cut short is loaded anyway. Short rows are padded and the gaps are guessed over. Such a table should open read-only, with a Hungarian reason that says what is wrong. The backup's table check should reject it in the same way, so that a damaged file is never written back over.

Today `headerDisagreement` looks only at the header bytes. If the descriptors are terminated and their end runs past `headerLength`, it complains. It then adds up the record length from the descriptors, up to `min(terminated ? end : head.size(), headerLength)`. An unterminated descriptor block passes silently, and so does a header that is longer than the descriptors need. Nothing compares the header with the file's actual size. The loader falls back on reading "what the file holds", and it pads a partial last row with blanks. A truncated or misdeclared table therefore comes up writable, and the next write would build on a guess.

I want every one of these cases to become a read-only reason. If the terminator is missing, there are two possible causes. When the header bytes read are fewer than `headerLength`, the file is too short for its own header, and I say so with both numbers. Otherwise I report the missing 0x0D. Once the block is terminated, the header length must equal `end + 1` exactly. For Visual FoxPro versions 0x30, 0x31 and 0x32 there is also the 263-byte backlink area. A plain "not smaller" test would let junk hide in the gap. After that, the record length check can run over the descriptors up to `end`, with no clamping.

The size check belongs in a separate function that takes the parsed header and the file size. It reports a file shorter than its header. It reports fewer whole records than `recordCount`. It reports a remainder of more than one byte after the whole records, because one byte is the end-of-file mark and anything beyond that is a cut-off row. A count that is below the whole records is not flagged, since a write cut short before the count update can leave exactly that. A small wrapper runs the header check first and the size check only if the header is clean. This matters for a `recordLength` of zero: the descriptor sum starts at 1, so a zero length is probably already caught by the record-length comparison, and the division never sees it. I should confirm that comparison covers it.

Callers need to switch to the wrapper. `Table::load` has to pass the file size. Its row count logic should then trust whole rows only and stop padding a partial row, because that case is now read-only. The backup's `readableTable` should pass `file.size()` so that it rejects the same tables.

Tests should cover the following. An unterminated block, in both the short-file and the missing-byte forms. A header that is one byte too long. A Visual FoxPro header that includes the 263 bytes. A count one above the whole rows. A trailing single 0x1A, which is accepted. Two trailing bytes, which are reported as a truncated record. A count below the rows, which is accepted.